Several program-level UI tests each carry their own private copy of the same small helpers. One helper finds the corps list on the corps page, and another maps a corps file name to its list row. A third converts a map hex into a screen point for a mouse click. The fourth is the search for a free, seen hex three or four hexes from a troop. The copies are identical and have already been duplicated across files. I want each helper defined once in a shared test-support place and used from there, so a fix or change applies to every test at once.

Today this test file defines `CorpsList` and `CorpsRowOfFile` in its anonymous namespace. `CorpsList` walks the children of the corps page and returns the first child's dialog item with `organize::kIdCorpsList`. `CorpsRowOfFile` scans the corps file entries for a matching `fileName` and returns its row, or -1. The file also defines `ScreenPointOfHex`. It converts the hex and the view origin to pixels with `HexToPixel`, takes the difference plus 16, and converts that to screen coordinates. Inside `OrderAMoveByMouse` there is an inline loop over dx and dy from -5 to 5. It picks the first hex at distance 3 to 4 whose info can be selected, that has mark bit 1 set, and that holds no troop. The setup-program test has the same two corps helpers verbatim. The game-program test has the same `ScreenPointOfHex` and the same search loop verbatim. Nothing is wrong in behaviour. The problem is the duplication: if the click offset of 16 or the search criteria ever change, each copy has to be found and edited by hand.

I'll move the helpers into shared headers instead of picking one file and exposing its internals. The corps helpers belong in the setup testing header, which already hosts `AreaSum`, `ClickAt` and friends under `zv::setup::testing`. That header then needs `organize/CorpsFiles.h` and `organize/OrganizeState.h`. This file already imports from that namespace through `using testing::...`, so it only needs two more using-declarations. The map-mouse pieces, `ScreenPointOfHex` and the hex search as `FindFreeSeenHexNear`, go into a new `shell/game/tests/MapMouse.h` under `shell::testing`. That sits beside `ProgramFixture.h`, where `ProgramRun` and `ScreenshotPath` already come from. Inline functions in headers keep this a pure test-support change with no new build targets, if the tests are header-consumed. I still need to check how the test target picks up sources.

The search becomes a function taking the `rules::GameContext&`, the packed start (x in the low byte, y in the high byte) and two out-pointers. Callers keep initialising `tx` and `ty` to -1 and test `tx >= 0` afterwards. The helper must therefore leave them untouched when nothing qualifies and stop at the first match. This matches the old `tx < 0` loop guards, and it preserves the scan order so the same hex is chosen as before. This file's caller treats "not found" as a soft failure. The game-program test asserts `ASSERT_GE(tx, 0)`. Both work with the same contract.

The local `rules::GameContext& g` binding goes away because the context is passed straight in. The corps-page helper functions vanish from this file but keep their exact names, so call sites are unchanged. One thing to verify: the helpers now live in a namespace other than the anonymous one. A test file that still defines its own copy would get an ambiguity between the local and the using-declared name. All three files have to drop their copies together.

No new test is needed. The existing program tests that use these helpers pin the behaviour down: picking a corps file by its row, and ordering a move by mouse with the selection and destination clicks. They should pass unchanged. If they pass, the shared definitions behave like the removed copies for what those tests check.